When the port options ask for RS-485 mode but the device is a network URL, opening says nothing: the words quietly do nothing, because the remote server drives its own line. The user should be told once per URL, with a reason in their own language, and the port should still open.

Today NetworkPort::open either resumes the kept connection or calls connectServer, and returns that result as is. On success, rs485Refused stays 0 even when options_.rs485 is set. A local port reports the refused kernel RS-485 mode once per device path through OpenResult.rs485Refused. So a user who writes rs485 words in [COM_OPTIONS] and points at a server gets no hint that the words change nothing there. I want the same once-only notice for a URL. I return EOPNOTSUPP in rs485Refused with a reason in Russian explaining that the mode is set on the port's server.

To track "once", I keep the last URL told in a new member, rs485Told_. The notice repeats only when the URL changes, much as a local port does per path. I restructure open so a failed connect still clears device_ and returns early, and the notice comes only after success, whether by resume or by a fresh connect. The header comment on open and the rs485Refused comment, which now says reason may explain why, both need updating. A test opens twice against one server with rs485 set and checks that the first open carries EOPNOTSUPP and the reason text, and that the second, reopened after close, carries 0.